The Dutch and German letter-rule tests each carry their own private copy of a helper that strips the primary and secondary stress marks from an expected IPA string. The copies are identical. Other language tests will need the same thing. The wanted outcome is one shared test helper for stripping stress marks. Every letter-rule test should use it, so the behaviour is defined once and cannot drift between languages.

In this Dutch test file, without_marks takes an IPA string and repeatedly finds and erases every "ˈ" and "ˌ". It compares dutch_letter_rules(word, false) against the stressed expectation with those marks removed. The German test has a byte-for-byte duplicate of it. The code is otherwise being consolidated, with shared word-span and traced-walk helpers replacing copied loops in the Russian and Ukrainian converters. The test duplication is the same kind of thing. I'll put a stripping function, without_stress_marks, into a support header next to error_text.hpp, in the wexhollow::test namespace where error_of already lives. Then I'll pull it in with a using-declaration, just as error_of is.

The behaviour has to match the old helper exactly. It must remove both marks, every occurrence, as multi-byte UTF-8 sequences, and leave length marks like "ː" and all other characters untouched. Otherwise the unstressed expectations would shift. The local function goes away, so only the one call site in WordsWithAndWithoutStress changes. The German file gets the same treatment. The existing tables pin the behaviour down already: for each stressed word the unstressed output must still equal the stripped form, so the suites passing unchanged is the check.